The COM class factory refuses every request to create an object inside an outer object and returns CLASS_E_NOAGGREGATION. Components that need to host one of our objects as an aggregated part therefore cannot use it. Classes that opt in with `bnAggregatable` should be creatable this way, following COM's rules for aggregation.

Right now the factory's CreateInstance returns CLASS_E_NOAGGREGATION whenever an outer unknown is passed. Otherwise it calls createInstance<T> for the requested interface. ObjectRoot now holds an outer pointer, and the IUnknown macro delegates to it. Aggregate.h is meant to provide the creation path. The factory is the last place that still blocks aggregation. I want the refusal to depend on the class: with `if constexpr` on an Aggregatable<T> check, classes that do not opt in still get CLASS_E_NOAGGREGATION at no cost. Classes that do opt in go through createAggregated<T>. That function hands back the inner unknown.

COM allows only IID_IUnknown when an outer object is given. Any other IID has to fail with CLASS_E_NOAGGREGATION, and *ppv must already be null at that point. The existing early null assignment covers that. The header comment also has to be updated, since it currently says aggregation is not supported. A test should check four things. The wrong IID is refused and the out pointer is nulled. The inner unknown answers IUnknown with itself. The part's interfaces return the whole's identity and reference count. Module locks drop back to baseline once the whole is released.